Today, pressing Esc during a window drag lets the system's move loop put the window back, but the application never learns the drag was cancelled. Its selection stays and it may still place the window. Several related problems should be fixed at the same time. The pointer is reported on every move, even outside a drag, though nothing needs it then. A key or button pressed before a drag loses its repeats and release, so the program that got the press is left holding it. The Space repeat window is a fixed guess instead of following the user's keyboard settings.

The hooks header defines the event variant the input thread sends to the application: DragStart, DragEnd, Foreground, Pointer, Input, Hotkey and DisplayChanged. There is no event for an abandoned drag. When the user presses Esc mid-drag, the system's move loop restores the window and ends, and all the application sees is the DragEnd. From that it cannot tell a cancel from a drop, so it would treat the drag as finished and act on its selection. I want a DragCancel alternative, sent ahead of the loop's DragEnd. The hook must still pass Esc on, because the move loop needs it. The formatter needs a branch so the event prints as "DragCancel". Outside a drag, Esc is none of our business and produces nothing.

Pointer events outside a drag are only wasted work across threads, so I'll say in the header that Pointer arrives only while drag_active is set. That has a consequence on the application side: a trigger pressed before the first move would find no monitor. So on DragStart the app should read the cursor position itself and feed a pointer move into the drag state.

For held keys, the hooks track only swallowed presses today. A Space or button press that reached the system before the drag began has its repeats and release swallowed once the drag is active, which leaves the program that got the press stuck holding it. I'll track passed-on presses separately and let their repeats and releases through. The reset_held_triggers comment should now say it forgets both kinds.

The repeat gap is a fixed 2000 ms. I'd rather compute it as twice the longest wait the user's settings allow, taking FilterKeys into account when it is on. The input thread's existing watch timer can re-read it, and the run_input_thread comment should mention this. Tests need a repeat_gap_ms accessor to check the value. Tests should also pin down:
- no Pointer events outside a drag, and none after the application refuses one;
- Esc giving DragCancel and then DragEnd, with the frame restored and drag_active cleared;
- a pre-drag press keeping its repeat and release, while presses made inside the drag are still swallowed.

The watch tests' late pointer move must now happen with a drag active.